Mipmapped textures are built through GLU, so the texture loader cannot be built where GLU is unavailable, such as a browser build on WebGL. This is part of a wider effort to move the game off Linux-only and desktop-only dependencies. Mipmapped textures should still load and look the same, without needing GLU.

Right now, when `mipmapped` is set, `CTexture::create` calls `gluBuild2DMipmaps` with GL_RGB8 and the bitmap's width, height and first row. That is the file's only GLU dependency, and it is why `<GL/glu.h>` is included at all. The other ports follow the same pattern. The main loop moves from freeglut to plain glut. Line drawing gets a quad fallback because WebGL only draws one-pixel lines. The getrandom and renameat2 calls move behind an oscalls wrapper. So the mipmap build needs its own home too.

I'll put the upload behind `uploadMipmapped(width, height, pixels)` in a new render/mipmapupload header. That lets each platform choose how to do it, for example with glGenerateMipmap where it exists or by building the levels by hand. An inline fallback in this file would tie it to one platform. The non-mipmapped glTexImage2D path stays as it is. Things to watch: non-power-of-two bitmaps, which GLU used to rescale; how the bitmap's rows are laid out in memory; and the min filter set before the upload. A test should check that a mipmapped texture uploads every level down to 1×1 with matching contents.